Today, wherever one object's members are needed (a STIX object's id and type, a collection's id and title), the code scans the whole object with a callback and keeps the last value of each wanted key. That logic is duplicated across files, and the caller cannot stop early. I want one shared way to pull an object's members in order, giving the same results as the scan, with a test that shows they match.

Right now the TAXII pull code has a private LastMembers struct. It feeds a visitor to scan_json, decodes each key with json_string_text, and keeps the last value of each wanted key. The STIX object check builds its own lambda that does the same thing for "id" and "type". I want to move LastMembers next to scan_json in the JSON scan header and give it take, visitor, read and operator[]. I also want to add JsonMembers, which walks an object that has already been accepted, from its opening brace, one member per call to next(). It does not check the text again. Both existing callers would then call read on the object. The STIX check passes start, which still needs a look to confirm it points at the opening brace.

The test has to show that the walk and the scan hand out the same keys and values in the same order. The sample text includes a "}" and an escaped quote inside strings, a nested array holding an object, a nested object, odd spacing around ":" and ",", a key written with \u0022, and a repeated "a". So it should expect five members. The last "a" should win and be "null". The key that decodes to c" should match. An absent key should give empty. An empty object "{ }" should make next() yield nothing.